Keyboard users cannot easily tell which control has focus. Sheets and controls need a visible ring around whatever holds keyboard focus, in a colour that QML can read from the theme, so that focus is clear and consistent across the app.

The Theme class exposes its palette to QML through CONSTANT Q_PROPERTYs backed by static getters. It has signal colours such as accent, star, green and orange, but no colour meant for drawing a keyboard focus indicator. Controls that want a focus ring would each have to choose a colour, probably by reaching for accent directly. That ties the meaning "focus" to "accent" in many places. I want a named focusRing property so QML asks for the purpose rather than a specific hue. For now it simply returns accent(), inline, like the other one-line getters.

The value never changes at runtime, so CONSTANT is enough. The QML that draws the rings probably still needs a look, along with where focus lands when sheets open. Tests should pin down that the sign-in sheet gives focus to emailField and that the checkout sheet's focused item reports visualFocus.